On Windows, the port box lists each COM number by its bare name ("COM5"), which tells the user nothing about which device it is. It should show the friendly name Windows gives the port, such as "USB Serial Port (COM5)". Where the settings pin a number to some other device path, it should show that path instead.

The dialog builds the port box from PortItemTexts. Its comment says each item is the plain name, then the path after two spaces ("COM3  /dev/ttyUSB0"). On Linux the path adds something. On Windows the system's own path is just \\.\COM5, which adds nothing. The set-up API already gives a friendly name that ends in "(COMn)", so I want to reuse that listing. I will put the matching logic in this header as pure functions so it can be tested without the registry. FriendlyNameComNumber reads the number from the last '(' up to a closing ')'. It accepts only what ParseComName accepts, so "(COM05)", "(COM257)", text after the ')' and "(LPT1)" all give 0. WindowsPortBoxTexts takes the paths that COM1 to COM<n> stand for.

For each number there are three cases. If the path is not the system's \\.\COMn, it is a pin, and the text is the name, two spaces, then the path. If the path is empty, the text is the name alone. Otherwise the text is the friendly name of the first listed port whose name ends with that number, else the name alone. Taking the first listing matters when a port appears twice. Ports numbered past the box are simply ignored.

The platform's ComPortBoxTexts has to catch an enumeration failure and fall back to the names. PortItemTexts will probably need to call it, which still needs a look. Tests should pin the parsing edge cases, the first-listed rule, pins, empty paths and an empty list.